The actors' default host, which answers as if no game were running, is hidden inside one source file. Tests that need an actors host differing in a single answer must restate every method by hand. The default should be reusable so test hosts override only what they need.

Right now this file declares the no-game actors host as a class inside its anonymous namespace. It has no sound channel, an empty save path, and does nothing for the full map, the idle page, the minimap flag and pause suppression. The file then keeps a single `gDefault` instance of it. Nothing outside the file can name that class. The world side shows the cost: the one-player test host there repeated about twenty overrides just to change `GetWorldPlayer`. I am moving the actors default into its own header, `DefaultActorsHost.h`, and leaving only `gDefault` and the slot here, the same way the world and modes defaults are being split. A test host can then derive from it, for example through `NInstalledHost<DefaultActorsHost>`, and override one method.

I could instead give `ActorsHost` itself do-nothing bodies. But that would blur the interface and hide gaps in the real game host, so a separate default class is the better fit. `Player` now reads the engine clock through `ActorsHost`, so the interface has probably grown. I still need to check that the header's default covers every pure virtual, and decide what clock value it reports. A test should pin down two things: with no host installed, `Get` falls back to the default and the save path is empty; and a subclass that overrides a single method installs and uninstalls cleanly.